The wave-chip emulation reads its wave ROM from disk itself: the constructor takes a ROM file path, and there is a loader that opens a file, judges whether the image is usable and reports why not. This mixes file access and loading policy into the sound core. Every test has to pass a made-up path, and one test writes temporary files. I want the chip to work only on an image it is given in memory, starting silent until one is supplied. Finding, checking and choosing a ROM image should be left to the code that creates the chip.

Today `Cdoc` is constructed with a voice count, a ROM path and a host rate, and the constructor calls `loadRom(romPath)` straight away. That overload opens the file with an ifstream and reads up to `kRomSize` bytes into a scratch vector. It then runs `checkWaveRomImage`, which refuses anything shorter than one 64 KiB bank or made only of zeros, and returns false without touching the ROM if the image is refused. A `WaveRomImageCheck` out-parameter and a `describe` helper turn that verdict into text. The engine shows how awkward this is: it builds the chip with `std::string()` as the path, so the constructor tries to open an empty name, and only afterwards does its own `loadWaveRom`, which calls the path overload again and falls back to a built-in image.

The problem is that the DSP object owns decisions it has no business making. Which file counts as the user's ROM, whether a cut or zeroed image should lose to the built-in one, and how to word that for the user are all engine or host policy. The chip only needs bytes. The file reader also pulls in `<fstream>`, `<algorithm>` and a heap vector, and the header comment has to carve out `loadRom` as an exception to the real-time rule.

I considered keeping the path overload as an optional convenience. Doing so keeps the file dependency, the validation types and the policy in the chip's header, and callers would still be tempted to use it. So I'm dropping the path parameter, the file overload, `checkWaveRomImage`, `describe`, `WaveRomFault` and `WaveRomImageCheck` from this module. The constructor becomes `(voiceCount, hostRate = 44100.0f)`. Because it can now be called with a single int, I'm marking it `explicit` so that an integer never silently converts into a chip. The wave memory stays zero-filled, which is silence, until someone calls the in-memory `loadRom`. The header comment should say that, and the real-time note can then name construction as the only exception. I still need to confirm that the in-memory `loadRom` copies into the preallocated `rom_` without allocating, since the revised comment will promise exactly that.

Callers have to follow. The engine constructor should be handed its ROM image and program bank as data and call `doc_->loadRom(data, size)` directly. That means its settings store, data-folder lookup, backup loading and saving, and ROM-source description go elsewhere. Whoever reads files will need its own check for short or zero images if that behaviour is to survive; that still needs a look. In the tests, `makeChip`, `ConstructionConstants` and the rate-dependent RMS test drop the bogus path argument.

The one real behavioural edge is the in-memory `loadRom`. It has never refused anything: it copies min(size, 256 KiB) bytes and zeroes the rest. So a three-byte image is now accepted where the file path used to refuse it. That is intended, since the refusal was a policy decision and not a property of the chip.

The file-based test goes, along with its temp directory, chrono and filesystem includes. In its place goes a test that pins the in-memory contract. An image of `kRomSize + 10` bytes of 9 should give a ROM whose first and last bytes are 9, so the image is cut and not rejected. A following load of `{5, 6, 7}` should leave bytes 0 through 2 holding it, and bytes 3 through the end must be zero again. That proves a short load clears what a previous image left behind. `ConstructionConstants` already asserts that a fresh chip's ROM is all zeros, which covers the silent start.